The stream reading tests build their gzip fixtures with ISA-L: the raw deflate bodies, whole members with ISA-L's own header and trailer, and the CRC-32 values in trailers. That ties the test helpers to the same library the reader decodes with. The reader is moving to an inflater it can swap, so the fixtures should come from an independent, widely used encoder, zlib. The test support header should no longer include any ISA-L header. The tests should then check that the reader decodes bytes written by a different deflate implementation, not only bytes written by its own.

Today the shared test header includes `isa-l/crc.h` and `isa-l/igzip_lib.h`. `isal_compress` drives `isal_deflate` with a fixed output buffer sized from the input plus slack, and `gzip_flag` picks either `IGZIP_DEFLATE` for a raw body or `IGZIP_GZIP` for a full member. `crc32_of` calls `crc32_gzip_refl`. `gzip_member` joins our handwritten header, the ISA-L raw body and our trailer. The gzip source is being reworked so that all ISA-L calls live behind a `RawInflater` with `inflate`, `put_back`, `crc32` and a `kPutBackRoom` constant. The tests should not keep reaching into ISA-L directly. If they keep using the same library for encoding as the reader uses for decoding, a shared quirk could slip through unnoticed.

I'll rewrite the compressor as `zlib_compress` on top of `deflateInit2`/`deflate`. Its `window_bits` parameter takes the place of the flag: `-MAX_WBITS` gives a raw body and `MAX_WBITS + 16` gives zlib's own gzip wrapper. Those are zlib's documented switches, so callers choose the same two modes as before. I'll size the output with `deflateBound` instead of a guessed margin. Then one `deflate(..., Z_FINISH)` call has to end with `Z_STREAM_END`. The ISA-L version checked `ZSTATE_END`, and this is the matching check. I'll resize to `total_out` and call `deflateEnd` before throwing on failure, so a failed call doesn't leak the stream. A failed `deflateInit2` throws before any state needs freeing.

For the checksum I'll use `crc32_z`, which accepts a `size_t` length, and cast the result to `std::uint32_t`. Zlib's CRC-32 is the same reflected gzip polynomial as `crc32_gzip_refl`, so the trailers and header CRCs in the tests keep their meaning. The `avail_in`/`avail_out` casts to `uInt` only work for inputs under 4 GiB. That is fine for test text, but I should keep it in mind.

Other things need to change too. The gzip source test calls `isal_compress(text, IGZIP_GZIP)` and imports it with a using-declaration. That test becomes one that decodes zlib's own gzip member with `MAX_WBITS + 16`, and the using-declaration goes away. Any other test that names `isal_compress` or the `IGZIP_` constants probably needs the same edit; I'll grep for them. The test target also has to link zlib, so the build files need a look. I'll reword the header comment so it no longer says fixtures come from ISA-L.

As for what the tests should pin down, the chunked-read cases through `gzip_member` must still give back the exact text for every read size. That now exercises decoding of zlib-produced deflate, including how the reader puts back bytes read past the end of a body when another member or trailer follows. The whole-member test shows the reader accepts zlib's header and trailer as they are, rather than only the ones built by `gzip_header`.